With several file copies running, the progress bar, the add-file button and the folder rescan are meant to wait for the last copy's end to be reported. Today they can fire early or more than once when copies finish close together. Fix this.

Right now active_transfers() walks transfers_ and counts entries whose finished() is false, and transfer_ended() returns early while that count is above zero. finished() probably flips on the copy's own thread, before its end report reaches the main thread. So when two copies end close together, the first report can already see zero, hide the bar, re-enable the button and rescan. Then the second report sees zero again and does it all a second time. I want the count to follow the reports themselves. So I keep a plain int, running_transfers_, that only the main thread touches. start_transfer() increments it, and transfer_ended() decrements it and bails while it is still positive. active_transfers() then just returns it inline, and the count_if and the algorithm include go away.

After the decrement passes, I reset the counter to zero, so a stray extra report cannot drive it negative. I still need to check that every path that ends a copy, including failures and cancellations, reaches transfer_ended() exactly once. A test should start two copies, let both finish before either report is handled, and then check three things: the bar hides and the button comes back only after the second report, and only one rescan happens.